Other parts of the program need a spoken word for a chess piece, such as "knight" for either 'N' or 'n'. Today the only mapping from piece letter to word is private to the accessibility naming code, so callers elsewhere would have to copy it. The mapping should be shared so that all spoken piece names agree.

The letter-to-word switch sits in the anonymous namespace, so only this file can use it. It lowercases with `c | 0x20`, which makes 'N' and 'n' both give "knight", and anything it does not recognise gives "piece". I want other code to call it, probably the move-in-words description or code in another file. Copying the switch there would let the two copies drift apart. Instead I move the function out of the anonymous namespace, keep its body unchanged, rename the parameter to `letter`, and declare it in the header with a comment covering both colours and the "piece" fallback.

The function now lives after the anonymous namespace, and `SquareAccessibleName` still calls it. That works because the header declaration is visible before this point, assuming the file includes that header; I still need to confirm it does. A test should check that both cases of each of the six letters map to the same word, and that an empty-square character or an unexpected letter gives "piece".